The ring-back tone and greetings are polled instead of being driven by the call. Workers wake every millisecond near a file's end, and every 10 ms when a tone's length is unknown. A tone file the call cannot play would spin in a tight loop. The tone should follow the call's reported end of input, and an unplayable tone should be retried only occasionally.

Right now CallTimings has three settings for this. rearmLead has a worker ask whether a tone or greeting still plays 2 ms before the end its WAV header gives. rearmPoll then asks every 1 ms until it has ended. unknownTonePoll asks every 10 ms when the length is unknown. That is busy polling tied to header lengths. Since the call now reports when its input ends, I want ToneFeeder and PlayToCaller to wait on those reports. They should ask InputStillPlaying only when the input-ended report arrives, when a wait times out at statusRecheck, or once right after setting the file, because an unplayable file ends without any report.

The edge case is a broken tone that ends at once. Re-arming on every end would loop without pause. So I replace the three settings with one, toneRetry at 1000 ms. A tone that ends sooner than that and sooner than half its length is set again only once the shorter of the two has passed since it was set, through RetryDue. Any code that builds a ToneFeeder has to pass toneRetry in place of the three old arguments, and that code still needs a look. Tests should check that a good tone is re-armed right away on its reported end, and that a tone which ends immediately is re-armed no sooner than the retry pause.